Host-level services are scattered through the code. The launcher makes a file argument absolute itself, works out the temporary folder itself, and reads DISPLAY and WAYLAND_DISPLAY from the environment itself. The formula reader calls localtime_r on its own to learn the current year. Anything else that needs the local date, a per-run seed, or these folder and environment checks has to copy that code again. The Linux system services should offer these in one place, so callers stop reaching past the platform layer.

Right now the Linux system services cover XDG folders, file tests, detached child processes and a monotonic tickCount. Because nothing else is offered, the launcher keeps a private absolutePath built on std::filesystem::absolute plus lexically_normal. It falls back to the raw string on error and maps empty input to empty. It also repeats the temp_directory_path and "/tmp" fallback inline, and haveDisplay calls getenv twice and tests each value for non-empty. The formula date reader has its own currentYear wrapper around localtime_r.

I plan to move each of these into the system services and keep their current behaviour. absolutePath will take a string_view and return UTF-16, with the same early return for empty input and the same fallback on error. temporaryFolder will return the temp directory as a string, or "/tmp" when the lookup fails. environmentHas will count a variable as present only when it is both set and non-empty, so haveDisplay turns into two calls joined by an or. For time I'll add a LocalTime struct filled from localtime_r: tm_year plus 1900, tm_mon plus 1, and the rest as-is. That way callers never see the zero-based month of struct tm. The reader then just reads localTimeNow().year. wallClockMilliseconds reads CLOCK_REALTIME for seeds that differ from run to run. tickCount stays on CLOCK_MONOTONIC, since that is a different need.

The launcher's comment about a second process naming the file the same way should move to the call site. The cstdlib include there, and the ctime include in the formula reader, can probably go. Tests should check these points: absolutePath removes "." and ".." segments and keeps empty input empty; environmentHas returns false for a variable set to an empty string; localTimeNow gives months in the range 1 to 12.